Several built-in plug-ins are registered by name but do nothing. A page cannot restart or exit the program, cannot ask the app for its version, name, identifier, host version or bundle type, and cannot close a resource it holds. The path, event and window plug-ins also inject no page script. Any such call fails even though the plug-in appears to exist. I want "process" to handle `restart` and `exit`, "app" to answer the usual queries, and "resources" to support `close`. The path, event and window plug-ins should ship their page scripts so pages work as they expect.

Today this file builds the process plug-in and every core plug-in as a bare `app::Plugin` with only a name. The core set is made in a loop over path, event, window, webview, app, resources, image and menu. None of them registers a command or supplies a page script, so the names exist but do nothing. The file also holds trivial factories for the opener and channel plug-ins. Those now belong elsewhere: the opener needs a `platform::Shell` to hand addresses to, and the channel plug-in lives with the channel code as `channel::make_channel_plugin`. So I take both factories out of here. The declarations in the plug-ins header and the place where the real application assembles its builder probably need the same update.

For process, `restart` resolves with null first and then calls `request_restart`. The answer is sent before the loop stops, but the process may end before the page reads it, and I note that in a comment. `exit` reads `code` with `i32_arg_or`, defaulting to 0. A badly typed code is rejected with the argument error and returns before anything is resolved. Otherwise it resolves and then calls `request_exit`.

The app plug-in is a set of small synchronous queries. Version and name come from the context's package info. The identifier comes from the config. The host version is the build-time `build::kVersion`. `bundle_type` resolves to the installer kind as text, or JSON null when `read_installer_kind` yields nothing. `supports_multiple_windows` is simply true.

Path, event and window need only page scripts for now, so I add one small class that holds a name and a script and returns it through `wrap_plugin_script`. That is lighter than three separate classes. The path script is rendered with this platform's separator "/" and delimiter ":" filled into its placeholders. Webview, image and menu stay bare. I keep the same registration order as the old loop, in case anything depends on it. I considered giving each plug-in its own file, as the opener now has. These are short enough that one file, which also holds the updater's set-up, reads fine.

Resources `close` takes a `u32` `rid` and looks for it first in the calling webview's table, then its window's, then the application's. A webview or window table may be null, so I skip those. The first table whose `take` returns the resource wins: I close the resource and resolve null. `take` removes the entry, so a second close of the same id falls through. If no table has the id, the call rejects with "The resource id N is invalid.". This lookup relies on invoke carrying the webview and window labels. The scheme handler now fills in the webview label per window, which suggests the labels reach invoke, but the invoke path still needs a look.

Tests should run on the fake-loop test app. Check that `exit` with a non-integer code rejects without requesting exit, and that a valid code, or no code, requests exit with that code. Check that `restart` resolves and requests a restart. Check that `version` and `name` match the package info and that `bundle_type` is null when no installer kind is recorded. Check that `close` of an unknown id rejects with that message, that a resource registered on a webview is closed and gone after one call, and that a second close fails. Finally, check that path, event and window now report a page script while webview does not.